Grid windows now pick up the system palette when they are created, and a new sheet is then only partly reset to its classic colours. The 3D face and the fixed-cell text colour keep the desktop's values. That makes a new sheet look different from one desktop to another and saves a different file on each. It also stops those colours from following a later change of the system colours. A new sheet should start fully in its classic colours.

`SetUpSheetGrid` already gives a new sheet fixed colours for the outside area, window text, window, cell background, fixed background, shadow, cell text and grid lines. `CGridCtrl` is about to read the palette at construction, so `face3D` and `fixedTextColour` are the slots left holding palette values. That breaks the pairing `FollowSystemColours` depends on. It moves a taker only when the taker equals its cached system colour. With `fixedBkColour` at 0xC0C0C0 against a palette `face3D`, and `fixedTextColour` at the palette text against a `windowText` of 0, both look like colours the sheet chose, so they never follow a change. They are also written out with desktop-specific values.

I could stop the constructor from reading the palette. But plain grids are meant to start in the system colours, so I set `face3D` to 0xC0C0C0 and `fixedTextColour` to 0 here instead, with a comment on why. A test should create a sheet under an unusual application palette. It should check that every cached colour and the colour taken from it match the classic values, that a palette change still moves them, and that the saved definition's colour values don't depend on the palette.